Every change to the dashboard arrangement is encoded and written to the defaults store on the main thread before the call returns. With a long note, such as several megabytes of text, each pause in typing blocks the event loop while the whole arrangement is encoded and written. Keystrokes, F12, Esc, --hide and SIGTERM then wait behind the save. Saves of long notes should stop holding up the UI. Failures must still be reported through the save status, and quitting must still leave the newest change on disk, including the last keystroke.

Today save() encodes m_widgets with WidgetJson::encodeArrangement and calls m_defaults.write synchronously. It checks keepWhatIsStored first when m_mustKeepStored is set, then hands the outcome to setSaveStatus. For small arrangements this is cheap. For a note of many megabytes the encode and the durable write take a long time on the main thread, so every turn of the loop that saves stalls everything else.

My plan is to move large saves onto an ArrangementWriter thread that writes only the newest pending arrangement. Only stores whose Defaults allow it get this, so I add a virtual writesOnAnyThread() that defaults to false and that FileDefaults overrides to true. The threshold is the text size of the notes and countdown titles compared against backgroundSaveSize. I measure text rather than encoded bytes because encoding is part of the cost I want off the main thread. I could instead encode on the main thread and only write elsewhere, but the encode of a 256 K note already costs a millisecond or two, so the whole job goes to the writer. The keepWhatIsStored check stays on the main thread before submitting, and its failure is reported directly.

Ordering is the subtle part. If the writer is busy, a later small change must not be written synchronously, or the writer's older data would land on top of it. So any save queues behind the writer while isSaving(). Outcomes come back through a queued invokeMethod. Each save gets a generation number, and written() ignores outcomes older than the newest one already told, so saveStatus() never shows a stale result. The destructor resets m_writer so the writer joins after flushing the newest change. I add waitForSaves(), which waits on the writer and then runs sendPostedEvents for MetaCall so the status is current. Tests and the benchmark need that.

The existing too-large-file test has to call waitForSaves() before checking the status, because a 2 MiB note now goes to the writer. A new test should write two 4 MiB notes and then a short "last", destroy the store, and check that the stored arrangement decodes with "last" as the final note. That pins down both the quit path and a short change queued behind long ones. The benchmark should measure main-thread time separately from the write and from the event loop's responsiveness.